When the link to the controller drops, the status line gives only a bare "disconnected". It does not say why or when. A pulled serial adapter, an unplugged USB device and a controller that has gone silent all look the same, and nothing says when the link comes back. The status line should say once what happened and at what time, and also report when the link is restored.

Right now the header holds only fixed bilingual pairs such as kLinkLostText, which suits one failed command but cannot carry a port name or a time. The connection manager drops the link in several places: the serial port disappears, the HID device changes or goes away, or polls stop getting answers. None of these tells the user why. I want one set of causes (port gone, device gone, controller silent) and two text builders that take the port or device name and an "HH:MM:SS" time and return a string in the current language. The fixed BiText pairs cannot hold those runtime values, so these texts are built as strings.

For a silent controller the time is when it last replied, not when we noticed, so the manager has to remember the time of the last message. It also needs a time-text source that tests can replace with the fake clock. A loss must be reported only once, not on every silent tick. A user's own Disconnect is no loss: it should say nothing and must not reopen a port that returns. Tests should check the pulled-adapter text and that its time falls within one check interval of the pull, that the same port and rate are reopened with a restore message, that nothing reopens after Disconnect, and that the silent text comes once and is dated by the last reply.